When a QEL-T module update fails, the error the user sees is inconsistent. It does not reliably say which module the failure concerns, and it never says whether the module is now without working firmware. Once flash sectors have been committed, the module has no valid image until the write finishes. The user must be told that it was left without firmware and needs updating again. An image that is not a complete QEL-T image should also be refused before anything is written, with a message saying so.

Right now TFirmwareWriterTask's runThreadedTask patches the module name onto a failure by itself. If the message doesn't already mention the slot name, it appends the kind name and the slot in parentheses. The other firmware tasks do similar things in their own ways. The shared FirmwareTask is gaining a target name and a describeFailure step that names the target at the end of the first paragraph. It also adds a closing sentence when the task flags that the target was left without firmware. So the local suffix in this writer should go. Keeping it would name the module twice, or in a different wording from the other writers.

What this task has to supply is when "left without firmware" is true. In writeSector, the damage starts with the commit of the first sector. Once firstSectorAddress is committed with real image bytes, the header is not valid until it is written last. The bytes-versus-getFlashBuffer check stands in for telling the header-last pass apart from the earlier one, since the header write would commit the buffer itself. I set the flag just before the commit, because a commit that fails partway still leaves the flash in doubt. When writeExtendedFlash completes, the flag is cleared. There is a later case too. If confirmRunningVersion reads TDMRegisters::noFirmware after the reset, the module really is empty, so the flag goes back on there.

The failure with no unit should use failWithoutTarget, since there is nothing to name. For refusal before writing, the constructor runs FirmwareImage::checkWholeImage against the tdm kind, with "the " plus moduleName(). It only does so when setImage hasn't already recorded an imageError, so the more specific message from setImage wins.

Tests should pin down several outcomes. A fault during or after the first committed sector ends with the module named in parentheses plus the "was left without firmware and must be updated again" paragraph. A fault before any commit, such as the first reset, names the module but adds no such paragraph. A missing unit yields exactly "No QEL selected". A malformed image is refused with "Nothing was written." I still need to check that no existing QEL-T test expects the old suffix wording.